The GLES2 reference test keeps its own private PSNR routine for comparing the OpenGL picture with the GLES2 one. Other tests that compare rendered pictures need the same measure. A local copy in each test file would drift apart, so the PSNR measure should live in one shared place. Every test should then score picture agreement the same way.

The test file defines a file-local PSNR over two KVLImage values. It sums squared differences of the low three 8-bit channels (shifts 0, 8, 16) over width × height pixels. It divides by three times the pixel count and returns 1000.0 for identical pictures. Otherwise it returns 10·log10(255²/mse). EachReferenceTickMatchesTheOpenGLRenderer prints this value and expects at least 35 dB. The function sits in an anonymous-namespace-style helper area next to Colours, so no other test can reach it.

I'm moving it into a shared test-support header, support/picture_metrics.h, in the testsupport namespace. The call becomes testsupport::PSNR with the same arguments. I'm not duplicating it or widening this file's visibility, because a support header is where shared test helpers such as testsupport::TempDir already live. The shared version must keep the exact arithmetic, including the 1000.0 value for zero error and the alpha byte left out. If it doesn't, the 35 dB threshold changes meaning. I need to check that the header is part of the test support build and that it declares the function for KVLImage. Colours stays local because only this test uses it. The existing printout and threshold do not pin the exact behaviour: the threshold only checks for at least 35 dB. A small direct test of the shared function would also help: identical images should give 1000 and a known one-channel error should give the expected dB.